Generating a Multiple Waypoints mission on the New Guinea map, where bases change sides, with the American player bombing an airbase held by the Japanese cannot be tested today. The test support has no layout for that case. One is needed so a test can check that each of the four bombing groups targets an object of the Japanese-held airbase, whoever owns it.

The test support already lays out the four groups on New Guinea through LayOutMultipleFourGroups, with player and AI plane lists, and has neighbouring layouts such as the Crimea bombing one. None of them populates the airbase or sends the player's bombers at a base whose owner differs from the other base's. The sweep now claims that on the Pacific maps whose bases change sides, the bombing side's groups bomb objects of the airbase they attack whoever holds it. That claim needs a fixed mission to compare against, multiple_four_groups_new_guinea_airbase.mis.

I'll add a layout that reuses LayOutMultipleFourGroups with P_40E/F4F3 player planes and A6M2_21/KI_84_IA AI planes. It then ticks chkAirbase, chkPlyrBomb and chkAttackAirBase, sets CurBase1 to Allied and CurBase2 to Axis, and points MultiVarPlyrTargetBase at Base2. Setting the state values directly is enough here, the same way the refusal test sets them, so the map dialog isn't needed. The test should pin down that each group names its own object at base 2: planes 15, 25 and 105, and truck 45. It should also pin down that each base holds only its owner's objects.